When no folder is available, the shortcut list in Form6 should come up empty and nothing more. Today an empty folder path still goes on to a directory scan. Separately, the star drawn for the "My Sites" icon relies on M_PI, which is not standard C++ and can fail to build on some compilers. The code should build portably.

listShortcuts records the folder in file1Path_, blocks File1's signals and clears the list, then builds a QDir from the folder and filters for *.url files. When folder is an empty string, QDir treats it as the current working directory, so the list can fill with shortcuts that have nothing to do with the user's sites. I return early right after the clear. file1Path_ is still set to the empty string and the list stays empty, which matches "no folder could be shown." A test should call listShortcuts with an empty string while the working directory holds a .url file and check that File1 stays empty.

In mySitesIcon the star angles use M_PI. That macro is a POSIX extension and is missing on MSVC unless _USE_MATH_DEFINES is defined. Swapping it for std::numbers::pi from <numbers> keeps the same values and needs C++20, which the build probably already targets; that still needs a check. I also include <cmath> explicitly for std::cos and std::sin rather than relying on it being pulled in some other way.